The staged file writer behaves differently on Windows and under Wine, and one of those differences can hurt files it never meant to touch. Windows refuses to replace a read-only destination, but Wine replaces it anyway. Under Wine, a host process can also swap the staging file for a link to some other file. The commit then moves or deletes that other file.

What is wanted:
- A read-only destination is refused the same way everywhere, both before anything is written and again at commit.
- A swapped staging file fails the commit. The outside file is left untouched, and the destination is not created.
- Callers can ask for the bytes to be flushed to disk before the replace.

Today the writer writes the staging file through a stream and commits with MoveFileEx by name, replacing the destination. Two things in the tests show this. A failed commit reports a message that begins with "MoveFileEx(". A write after commit surfaces as std::ios_base::failure from the stream. Everything the writer does to the staging file after creating it goes through its path, not through the object it opened.

Working by path is the root of the Wine problem. On Windows the handle's sharing keeps anyone from replacing the staging file while it is open. Under Wine, a host process can run ln -sf or ln -f over the staging name. The later rename then moves whatever the name leads to. A cleanup by name would delete through a symlink into the file it points at.

I could keep MoveFileEx and check the path just before renaming. That leaves a window between the check and the rename, and it still deletes by name. Instead I want every operation to act on the handle the writer opened:
- Writes go through the handle directly, so the stream goes away. A write after commit then becomes a plain std::runtime_error rather than std::ios_base::failure.
- The commit renames through SetFileInformationByHandle, so its error message now begins with "SetFileInformationByHandle(".
- Discarding uses a delete disposition on the handle, via the new markForDeletion helper.

Before renaming, the writer opens the staging path again and compares identities with isSameFile. If they differ, it fails with "The file X was replaced while it was written". It then drops its own file through its handle and leaves the name alone. The swapper's link stays, and the outside file is never written, moved or deleted.

The read-only case needs an explicit check because Wine will not refuse on its own. I check the destination's attributes in the constructor, so nothing is staged for a doomed target. I check again at commit, since the attribute can be set in between. Both places give the same message, "Cannot replace <path>: the file is read-only". The destination keeps its old bytes and no staging file is left behind. The extraction tests elsewhere expect this same text, because extraction probably goes through this writer.

For durability, I am adding a Durability choice. The default, cached, keeps today's behaviour. The flushed option flushes the file's buffers before the rename, so the new bytes are on disk before the old file is gone. Resource::saveToFile gains a durability parameter that defaults to cached and passes it on, so existing callers keep compiling unchanged.

The tests should pin down the following:
- A commit failure begins with "SetFileInformationByHandle(", and a write after commit throws std::runtime_error.
- A flushed commit leaves exactly the destination with the new content.
- A read-only destination is refused at construction and again at commit, with the destination kept and the folder clean.
- A swap under Wine is caught, for both a symlink ("-sf") and a hard link ("-f").

For the swap test I need helpers that run a host program and map a path to its host name. The test skips where there is no host. Between iterations the test must remove the host's link with /bin/rm from the host side, because deleting it through Wine would delete the outside file. The test polls for effects because Wine gives no process to wait on.